Windows-1252 is currently described twice. The core text routines keep their own hand-written table of the 0x80–0x9F range. The PDF export builds its code pages separately, taking 1252 from the core routines and every other code page from the system's converters. The core routines should instead read the same code page data the export uses, so there is one definition of Windows-1252. Decoding and encoding must behave exactly as they do now. In particular, the five unassigned bytes still read as the C1 controls of the same number, and no C1 control is ever accepted as a Windows-1252 character.

Today this file keeps `kHighControls`, a 32-entry table for bytes 0x80–0x9F with zero marking the five unassigned bytes. At compile time it expands that into `kDecode`, where an unassigned byte decodes to `char16_t(byte)`. Encoding goes through `ByteFor`. That function passes ASCII and U+00A0–U+00FF straight through, and for anything else it does a linear search of `kHighControls` in `HighByteFor`, skipping the zero entries. As a result U+0080–U+009F always gets -1. The PDF code page now takes all of its single-byte tables from a shared code page module, which offers `Windows1252()` with `Character`, `Byte` and `Characters`. Keeping a second, private copy here would leave two tables that could drift apart.

I drop the local tables and delegate, rather than keeping `kDecode` and only feeding it from the shared table. The shared object already holds both directions, and the reverse lookup replaces the linear search. Decoding becomes `Windows1252().Character(byte)`. In `DecodeWin1252Into` I fetch the `Characters()` array once before the loop instead of calling through per byte, since that loop is the bulk path.

The subtle part is encoding. The shared table maps the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+0081 and so on, so a plain reverse lookup would hand U+0081 back as byte 0x81. That would start writing C1 controls to the database where the current code refuses them. So `ByteFor` must reject the whole range U+0080–U+009F explicitly before consulting the table, and I'll state that rule in a comment. Two more edge cases matter. `Byte` returns 0 for "none", so 0 has to become -1. U+0000 has to be handled by the earlier `< 0x80` early return, so it never reaches the lookup and is never confused with "none".

Tests should compare the decode of all 256 bytes with the old mapping. They should check that each of the five unassigned bytes decodes to its own number. Encoding should give U+20AC → 0x80, U+0178 → 0x9F and U+00FF → 0xFF. Every character from U+0080 to U+009F, and something outside the code page such as U+0100, should be reported as not representable. Each mapped non-ASCII character (0x80 and up, unassigned bytes excluded) should round-trip. I still need to check that the header declaring `Windows1252()` brings in `<array>`.